A damaged document that stores NaN in an object's size, such as a cylinder's height, a cube's width or a text height, makes the renderer regenerate that object's geometry on every frame instead of reusing it. Absurd counts like a billion slices or negative loops should also be tolerated. Such scenes should build each object once and render without GL errors.

The geometry cache finds a stored object by comparing keys. TCubeKey and TQuadricKey use defaulted operator==, and KeyMatches compares the text's TextHeight and Oblique with plain ==. Any NaN field therefore never equals itself, the lookup always misses, and the shape is rebuilt each frame. I could clamp NaN to some default before building, but that would change the sizes the document holds. Comparing the floats bit for bit through std::bit_cast keeps each key equal to itself and leaves the drawing untouched. The cost is that +0 and -0 become separate keys, which at worst means one extra list. While working in DrawOwn I also want to stop doing pointer arithmetic on a null char pointer when a buffer is bound. Building the address from uintptr_t keeps buffer offsets and client memory on one path.

The test should add a NaN cylinder, a NaN cube, a NaN text reading "12", and an annulus with Slices of 1 << 30 and Loops of -5. It renders two frames and expects exactly 4 geometry builds and an empty Errors(). I still need to confirm that slices and loops are actually held to sane bounds before tessellation. Otherwise the annulus could exhaust memory or raise a GL error.